A unit whose stored position is negative, which can happen in loaded panel data, jumps when the user only clicks it. It should stay exactly where it is unless the user actually drags it. Dragging toward the visible range should move it by the dragged amount. Dragging farther out should leave it at its stored position rather than pushing it further negative. Moving one axis must not disturb the other. Without this, simply selecting such a unit silently changes the file.

The drag handling in MainView turns widget-pixel travel into panel pixels (at scale 3, three widget pixels make one panel pixel) and writes the result back to the unit's position. The lower bound on that result is probably a hard zero, applied on every drag update and on release. For a unit at (-5, -3), even a plain press and release with no travel would then write (0, 0), and each axis would snap to zero the moment the unit is touched.

I don't want to drop the lower bound entirely, because that would let a drag push units arbitrarily far off the panel. I also don't want to skip writing when travel is zero, because a jitter of a couple of widget pixels would then still be clamped. The lower bound for each axis should be the smaller of zero and the stored starting coordinate. The unit can then return toward the range but never goes beyond where it began. Each axis is handled on its own, so travel of (0, 6) moves y from -3 to -1 while x stays at -5. Travel of (30, 30) gives (5, 7), and (-30, -30) leaves (-5, -3) unchanged. Sub-pixel jitter such as (2, -2) must round to no change. With a negative fraction, floor rounding would still be caught by the new bound, so the result holds either way.

The test is data-driven over those five cases: a clicked unit, jitter, a move down only, a drag toward the range, and a drag farther out. Each case presses at (6, 6), checks that dragging starts, moves, releases, and compares the stored position. It also asserts that positionChanged fires exactly once per gesture, so fixing the clamp does not change how often the signal is emitted.